The test helper `other_setup()` loops over wheel indices with `std::size_t` loop variables, but the braced lists hold plain `int` literals. This trips sign-conversion warnings and can break warnings-as-errors builds. The loops should compile cleanly, with the same wheel assignments.

In `other_setup()`, two range-for loops iterate over `{0, 1}` and `{2, 3}` while binding each element to `const std::size_t`. The braced lists deduce as `std::initializer_list<int>`, so every element goes through a signed-to-unsigned conversion at the binding. Under strict flags such as -Wsign-conversion this warns, and a build with warnings treated as errors probably fails on this test file. The values are small non-negative constants, so the behaviour is correct. The problem is only the implicit conversion.

The smallest fix is to write the literals as unsigned, `0U`, `1U`, `2U`, `3U`. The list is then `unsigned int`, and widening that to `std::size_t` is not a sign change. I could use `auto` for the loop variable instead, but then the index would be `int`, and using it in `lap.wheels[...]` would bring the same conversion back at the subscript. The wheel assignments for the rear pair and the front pair stay exactly as they are. Other helpers in the file may use the same pattern and still need a check. The existing tests that use this setup should keep passing unchanged, and a clean compile with the strict warnings enabled is the real check.